The module simulator can only misbehave as a module: it can fail, stay silent, answer late or send a stray byte. It cannot imitate a bad line. There is no way to make every reply arrive late, or to put a set gap between the bytes of a reply. A byte cannot be flipped, dropped or doubled at a chosen place in either direction. The line cannot pause so that commands sent during the pause are lost. We want these line faults available in the simulator, aimed at precise spots, so the program's recovery from a noisy serial link can be tested the same way every time.

Right now `receive` appends the incoming bytes straight to `m_pending`. It slices off whole commands using the private `commandLength`, records each one in `m_commands` and runs it through `execute`. Replies go through `answer`, which pushes the bytes as a single reply. With `byteAtATime` set, it instead splits them one byte per reply, `m_replyDelay` apart. The stray ACK for `strayByteBeforeBlock` skips `answer` and goes directly into `replies` with no delay. The simulator has no idea what sits between it and the program, so line faults have nowhere to hook in.

I'm putting a faulty line object, `m_line`, on both paths. Inbound bytes go through `m_line.toModule(bytes, m_faults.spots)` before parsing. That way a byte that is dropped or flipped on the way in actually changes how the command stream parses. A lost block number then merges two reads into one, which is what happens on real wire. Outbound, I'm adding a `send` that every byte goes through, including the stray ACK. `answer` becomes a thin wrapper that calls it with answering set to true. `answer` loses its const because the line keeps state.

A fault spot has to name a place that a person can write down ahead of time, for example "read0#2+13", meaning the second read0 reply at byte offset 13. So `send` hands the line the name of the command being executed and how many times that command has run. I keep `m_executing` and a per-name tally `m_executed`, and I only update them when a command really executes. The stray byte is passed with an empty name and count 0, because it answers nothing. Naming a command needs the same byte layout that `commandLength` already decodes. I'm moving both into the shared wire code as `wire::commandLength` and `wire::commandName`, so the simulator doesn't keep its own copy of the protocol.

On timing, `latencyMicros` is added to every reply's delay. The spacing between bytes is `byteGapMicros` when it is positive. Otherwise it falls back to `m_replyDelay` when `byteAtATime` is set, which keeps the old behaviour, and otherwise it is zero and the whole reply goes out as one chunk. The split applies to the bytes that come off the line, since a drop or a double changes the length.

The stall is kept deliberately simple. Once the command count reaches exactly `stallAfterCommands`, I set `m_stalledUntil = nowMicros + stallMicros`. Any command parsed before that time is still recorded in `m_commands`, so the drop-after count still counts it, but it is not executed. It sits ahead of the drop check, and the command that triggers the stall still runs because the check comes after `execute`. The default `m_stalledUntil` of -1 means nothing is ever blocked while the feature is unused. Lost commands don't increase `m_executed`, so later spot names remain tied to commands that really ran. The command-line tool needs options to fill in these faults, and the spot parser has to reject anything it can't place.

For tests, I'll send two reads of block 0 and check the exact bytes that come back for each case. Outbound cases: a flip at a named occurrence and offset, a flip at a plain byte index, a drop of the first byte, and a double of the last byte. Inbound cases: a flipped block number that turns the first read into a read of block 1, and a dropped block number that merges the two reads into one reply. A parser test should confirm that malformed spots are refused and that the spot list is left empty.